The CLI tests can't show what happens when the database engine itself fails partway through a command, as it would on a failing disk. Such a failure should exit with code 4 and print the program's own damaged-books message. Nothing should leak to stderr and no half-done work should remain, e.g. a month-end that settles nothing. We need a way to reproduce a damaged table in a test home so this path is pinned down.

The shared CLI test fixture is a header that already builds a test home and offers helpers such as the balance lookup. It has no way to damage the books on disk. To make the engine fail on a real read, I want to corrupt one table's pages so that table fails on its first read while the rest of the books still open. Otherwise the command could not get past its earlier checks. I open the main books at data/data.dat with the Config's database key and read the rootpage of the table and of its indexes from sqlite_master, skipping page 1. I also read PRAGMA page_size. I close the Database before touching the file, then write 64 'x' bytes into the middle of each root page with QFile. The middle leaves the page header region untouched. I assert that pages were found, so a misspelt table name fails loudly instead of silently doing nothing.

The first use is a month-end test on customer_lsz_total. Without --yes it should still be refused by the rules with exit 1. With --yes it should exit 4 with Database::damagedMessage for that path, leave stderr empty, and record no month.